A burst of discovery replies, or of other datagrams, makes the device list window stop responding. It keeps reading the socket until the table fills or a bad datagram arrives. Replies that come in after a batch can also be left unread. Replies should still all be listed in the order they arrive while the window stays responsive. Each device should be reached again on the interface its reply came in on.

Right now CScanState::ReceiveReplies loops until the table is full or a read is not a whole datagram. Non-reply datagrams just `continue`, so a flood of other commands keeps the loop running without limit, and the event loop gets no turn. It also cannot tell "nothing waiting" apart from "wrong size", because both end up in IsWholeDatagram. I plan to add ReceiveBatch, which takes a read cap and returns a DrainResult. That result holds the number added and a DrainEnd value: TableFull, ReadLimit, NothingWaiting or WrongSize. A negative size means NothingWaiting. ReceiveReplies becomes ReceiveBatch with NO_READ_LIMIT, so its count and its stopping points stay the same.

The read callback now also reports the arrival interface. I store it per slot in m_rowInterfaces only once a row is accepted, because a skipped row is reused for the next read. The order of the checks matters. The full-table check comes before the read cap, so a full table is reported as full. The dialog re-arms a zero-interval single-shot timer when MoreMayWait, instead of waiting on socket readiness, which can stay off. Tests should pin three things. Each batch does at most maxReads reads. The sequence of end reasons comes out as expected. Rows resume in arrival order. Each row keeps its interface.